The main window can list network adapters, but an operator still cannot do the actual job with it. There is no way to pick an upgrade file, see which version it holds, start or stop sending it, watch its progress, or switch the interface between Chinese and English. The tool also needs to find the archive tool, and today that path is limited to the settings-path size, so a long install path gets cut off. The window should cover the whole workflow in both languages, accept archive-tool paths as long as the systems allow, and stop a running transmission when it closes.

Right now the CWorkDlg header only declares the adapter table and its enumeration, the settings file, the single-instance guard, and InitControls, which is placed in ui/workdlg.cpp. The member m_pWorkerThread already carries the comment "set by Start; never joined", but no Start handler is declared. The archive tool's path lives in m_szArchiveToolPath, which is sized by kSettingsPathSize (256 bytes). That is too small for a real path: anything past 255 characters gets truncated and then points at the wrong file.

I am keeping the one-class, many-folders layout the header comment describes. The new members go in the subsystem that owns them. Start, Stop, the timer and window destruction go in transmit/control.cpp. The version analysis goes in inspect/analyse.cpp. The archive tool lookup goes in settings/archivetool.cpp. File choice and the language switch each get a ui/ file, so InitControls moves next to the language code. I am declaring a DestroyWindow override so closing the window stops a running worker rather than leaving it sending. The m_pWorkerThread comment stays, since workers are still never joined. Instead, Start waits up to kEarlierWorkerWaitMs (2000 ms) for an earlier worker that was already asked to stop, and a counter of live workers tells it whether any remain.

For testability I am pulling the pure logic out as free functions rather than burying it in handlers. ProgressPosition maps a datagram number and the file length to a bar position. TranslateVersionLine applies the dictionary's pairs in order, each replacing every non-overlapping occurrence from left to right. Language 0 turns the Chinese texts into English, 1 does the reverse, and any other code leaves the line untouched. DefaultArchiveToolPathFor takes the path separator, so both the Windows WinRAR location and the Linux program can be checked on any host. The actual defaults and the transmission procedure go behind function-pointer hooks, like g_pfnListAdapters already does. The transmission hook is std::atomic because Start reads it while a test may swap it, and the worker it launches runs on another thread.

The new array size is kArchiveToolPathSize, 4096 bytes, which holds a 4095-character path plus the terminator. Every copy into m_szArchiveToolPath has to be bounded by the array's own size, not kSettingsPathSize. Reading the settings and the file dialog result both need checking for that. LocateArchiveTool returns 1 once the settings name an existing file or folder, and ends the process if the operator cancels the choice.

Other edge cases to handle. ProgressPosition must cope with a zero file length and with a packet number beyond the end, so the division and clamping need care. ShowMessage shows nothing for a language other than 0 or 1, which matches the translator's rule. RefuseWhileSending guards file choice and the force check box while a worker runs. The "force" check box handler probably affects whether a file that fails the version check may still be sent; I need to confirm that in the inspect code. texts.h supplies the message and caption identifiers that ShowMessage takes.

Tests should cover several things. TranslateVersionLine: pair order, non-overlapping left-to-right replacement, and an unknown code. DefaultArchiveToolPathFor with both separators. ProgressPosition at zero length, at the start, at the end, and past it. LocateArchiveTool with the default hook pointed at a temporary file. Start with a recording procedure installed, checking that the worker count rises and falls back to zero, and that a second Start after Stop waits for the first worker. Finally, a path longer than 255 characters must survive a settings round trip intact.